The instance class still builds itself and updates its position, sprite, mask, scale and angle, recomputing whatever depends on world data, through its own constructor and member setters. Those are the steps that need sprite and mask information, which probably ties the basic instance type to the world layer. The instance should be plain state, with the world layer responsible for creating, renewing and repositioning instances. Behaviour must stay the same: creation, pooling, persistence across rooms, paths, view following and the script-facing variables should all act as before.

At present, callers create an instance with the four-argument constructor (id, object, x, y). The pool recycles one with Renew. Movement and appearance changes go through member calls: SetPosition, SetSprite, SetMask, SetXScale, SetYScale and SetAngle, plus ImageNumber. That covers the rooms test, which adopts a twin instance and moves instance 100001 to follow views, and also room entry and leave, path start and advance, the variable table entries for x, y, sprite_index, the image scales and angle, mask_index and image_number, and the temporary instances used to run creation and library init code. My guess is that these members recompute bounding boxes from sprite and mask resources, and that this is what pulls world headers into the instance class.

I will move these operations into free functions declared in a world-side header and have every caller use them. Another option is to keep the members and have them call hooks that the world installs. That keeps the dependency, only hidden behind a callback, and it is easy to forget to set up in tests. Other members, such as SetHspeed, SetVspeed, SetSpeed and SetImageSingle, stay where they are for now, because the variable table and the paths still call them. The factory returns the instance by value. That means CInstance has to stay movable for make_unique to take the result, and the temporaries should be built straight from that value.

The tests should keep their current expectations. FindById must still find the shallower instance when a twin with the same id is sorted deeper. View following must still clamp for x values of 1e300, HUGE_VAL and large negative values once the new setter places the instance. The differential executor test should also give the same results after repositioning instances.